The method on lookup lists that builds a combo's lookup description is called plain `spec()`. At call sites like `QProvider.spec()` it is unclear what kind of spec comes back. I want it renamed to `lookupSpec()` everywhere, with no change in behaviour, so the calls read clearly.

Today `LookupList::spec()` returns a `ui::LookupSpec` that points at the list itself, using its declared key, display field and drop-down columns. Forms call it to feed `ui::LookupCombo::setLookup` or `DataGrid::setLookup`. Many take a copy first and adjust `allowClear`, `columns` or `displayField`. Here the purchase order feeds the provider combo directly and copies the buyer spec to allow clearing. The only problem is the name. The header comment says "A combo over this list", but `spec` alone says nothing. `TfrmProduceOrder::productSpec` even stores the result in a local variable called `spec`. Lookup lists are probably record sets as well, so a bare `spec` reads like something about the data.

I'm doing a straight rename and not adding a second name next to the old one. With two names, callers would drift between them. Dropping `spec()` lets the compiler point out every caller that still uses it. The body stays the same, so every combo behaves as before, including the copies that are changed afterwards. Besides this form, the header, the definition and every other caller must change: the sell order, payment, bill base, produce forms, BOM grid, contract manage, storage frost, incoming order, sell-out, add-report and take-materiel screens. I still need a project-wide search for any remaining uses. The check is simply that the project builds with the old name gone and the combos show the same lists.